When one window of the program starts while another window is writing a month's declaration delivery file, we have no check that the writing survives the start. A start near a running window must never replace the database file under that window. The delivery file the other window writes from that database must come out whole every time, with one final file under its proper name and no leftover work files in the delivery folder. This matters because a truncated or half-written delivery file would be handed to the tax authority as if it were complete.

The test UmInicioAoLadoDeOutraJanelaNaoSubstituiOBanco already runs a table of cases. In each one a second process, OutraJanela, does some work against the database while this process performs a start. The test then checks that the other run ended cleanly, that the database bytes equal the earlier snapshot, that saved rows survived, and that no stray ".KVO.MDB.KVO." file is left in the folder. The cases are saving, making a backup copy, and sitting idle. None of them covers writing the delivery file with EscreverArquivoDeclaracao, which reads a lot of the database and writes a file somewhere else. That path is what users rely on near month end, so I want it in the same table.

I am adding a case instead of a separate test so it picks up every existing assertion, including the check that the other run did not find its file replaced. To have something to write, I seed one taxpayer and one simple declaration before the loop, using the inserirDeclaracaoSimples helper from the delivery test headers. That means a new include. The declaration is for 2024, month 3, with kind 4. The work writes it into a QTemporaryDir that lasts for the whole test. It reports the written file's size through informar and sleeps for a short time, so the loop repeats many times while the start is running.

What shows a broken write? If the database were swapped out mid-read, a pass would likely produce a different or truncated file, or fail outright. So I add an iguais flag to the case struct, defaulting to false so the existing entries keep their shape. When it is set, I check that the first reported size is positive and that every reported size equals the first. The count of matches must equal the number of reports, which needs <algorithm>. The delivery case sets salva to false because its reports are sizes, not row ids, and must not go through the guardados lookup.

There is an edge case to think about: informados() could be empty. In that case front() would be undefined. The earlier steps wait until the other run has reported before the start happens, probably, so it should never be empty. I still need to confirm that wait holds for this case too. Another edge case is that the file name may depend on the date and version passed in, QDate(2024, 4, 2) and "7.9.0". Because those are fixed, every pass overwrites the same name.

After the loop, I check the delivery folder itself. It must hold exactly one entry, and that entry must be non-empty. If the writer uses a temporary file and then renames it, a leftover temp file from an interrupted pass would show up here as a second name. The assertion message lists the names found so a failure is easy to read.

Nothing outside the test should need to change, assuming the writer already avoids holding the database across a replacement. If this case fails, the fix belongs in how a start decides whether another window is live. It does not belong in the test.